Destroying a WebView while a script it started is still pending can make that script's completion callback run against a view that is already half torn down, and the page's loading reports can reach it too. Once destruction begins, neither should reach the view.

Today evaluateJavaScript guards its callback with a QPointer<WebView>. That guard fails here because a QPointer only clears in ~QObject, which runs last. The page is a QWidget child, so it is deleted in ~QWidget, earlier than that. As the page goes, it answers pending scripts. The QPointer still looks valid at that moment, so `done` runs on a view whose own parts are already gone. The page's onLoading hook can fire into the view in the same window.

I want a liveness token owned by WebView itself: a shared_ptr member that the lambda captures as a weak_ptr. I reset it first thing in ~WebView, so it is expired before the children are deleted. In the same place I clear surface_->onLoading. The path with no surface stays as it is, since it uses a queued call with `this` as context. I also document in the header that `done` is never called once destruction starts. A test should start a script that is still pending, destroy the view, and check that `done` never runs and nothing crashes.